While a large photo is being adjusted live, the frames are still costly to make: the preview is never reduced further than the size of the photo fitted to the screen, so on common screens the live work runs on more pixels than the eye can tell apart in a picture that lasts only until the next one. I want live frames and previews reduced further, to somewhat below the fitted size, and scaled up smoothly when painted. The result at rest must keep full resolution.

Right now preview_reduction takes the floor of the larger of cols over screen width and rows over screen height, so the preview is always at least as large as the fitted photo. A photo less than twice the screen gets no preview at all. frame_picture takes the ceiling of the same ratio, so a frame is never larger than the size it is painted at. The live pump then uses the preview when the frame step is at least k. Demanding full detail for a picture that is replaced within moments wastes work. On a 4000x3000 photo shown at 1920x1080, the preview is reduced only twice, when three times would look the same while moving.

I plan to define one fraction of the painted size that a frame must keep, 0.8, and use it in three places. preview_reduction becomes floor(over / 0.8). frame_picture uses the same rule instead of the ceiling. The test for using the preview becomes a direct check that the preview keeps 0.8 of the shown width and height, rather than the step comparison. Frames can now be smaller than the painted size, so paintEvent has to draw every frame with smoothing, whether it is enlarging or shrinking.

The epsilon matters at exact boundaries. 3072 over 1920 divided by 0.8 should be exactly 2, but floating point can land just under it. The tests should pin 3072 wide giving 2 and 3071 giving 1, plus the new 3 and 5 for the two 4000x3000 cases, an empty screen giving 1, and the 2.2-times photo still reduced twice because three times would fall below four fifths. I will also make wait_for sleep between events instead of spinning, so the harness does not take a core from the work it measures.